The component test checks more than the component. Besides showing that the component opens stored or new invoices and offers the re-post and dispatch viewer, it also builds a full sale invoice in the opened form. It types a barcode into the line grid, runs the temporary-save command, and then checks the stored header and lines. That storage behaviour is the save tests' job. Keeping a second copy here makes the suite slower and makes every change to saving break an unrelated file. The component test should cover only what the component itself is responsible for.

Today `TheOpenedFormSavesThroughItsCommand` sets up its own data: an inventory, an invoice type (both granted to the current user), a unit, a good and a customer. It then calls `ClearShow`, runs `cmdNew` on the form's logic, sets the customer, inventory and type selectors, and writes a barcode into `flexDetail` at `Col::BarCode`. After calling `RefreshTimer_Timer` it runs `cmdTempSave`. It asserts that the invoice got an id, that exactly one row sits in `tblSaleInvoiceDetail`, and that `Code` in `tblSaleInvoice` is null. The save tests already cover this: `TemporarySaveStoresHeaderAndLinesWithoutCode` stores a header and lines without a code. So the component test re-proves save behaviour instead of anything about how the component opens, clears or routes forms.

I will delete the test outright. Trimming it to a smaller save check would keep the same overlap. `ViewOpensStoredOrNewInvoices` already shows that the component opens a working form and can clear it, which is all this file needs to show. The `invoice/LineTableModel.h` include was there, probably only for `Col`, so it goes too. I still need to grep the file for any other use of `Col` or of grid model types before dropping the include. I also need to check whether helpers such as `AddGood` and `AddUnit` from the fixtures header are still used by the remaining tests. The fixtures include itself stays either way.

This belongs to a wider clean-out of duplicated coverage across the test tree. The CLI-against-form pricing comparison, the texts-stored-whole and notes-cut checks, and the widget-less failed-handler test are being dropped in the same spirit. No new test is needed here. What matters is that the remaining component tests still build and pass, and that the temporary save storing lines with no code stays pinned down in the save tests.